When loading an IO description fails, the IO description file selection dialog opens its own "Fehler" error box. Error reporting for loading IO descriptions should live in one place rather than in each dialog. The dialog should only load the file, refresh its list and show the chosen file name.

Today the constructor stores a `Message` lambda that opens `QMessageBox::critical` with the title "Fehler". `LoadDescription` passes a local string into `copy_.LoadIODescription(fileName, &message)` and calls `Message` when the string is non-empty and the callback is set. Then it runs `FillList` and writes the name into `FilenameEdit`. This ties the dialog to both the out-parameter protocol and to Qt message boxes. Keeping `Message` as an injectable hook is tempting, but it still leaves error display with each caller. So I call `LoadIODescription(fileName)` directly, remove the lambda and drop the `QMessageBox` include.

Other code has to follow. The `Message` member declaration in the class header has to go. `LoadIODescription` must accept a call without the message pointer, and I still need to check how it reports failures now. Other callers that pass a message pointer need a look too. A test should load an invalid file through `LoadDescription` and check that no box comes from this dialog. The list should still refresh and the edit field should still show the name.